In the CoordSys SceneDatabaseCodes test, the table that pairs each projection with its expected database code is declared as a local unnamed struct. That is heavier than it needs to be and may not build cleanly on every compiler we support. I want it in a plainer, standard form that keeps every projection, every expected code and the "-1 means the unit kind decides" rule exactly as they are.

Today the test builds a const array of an anonymous struct. Each element holds a PRef projection and an int code, and the code -1 means the unit kind decides the result. The loop unpacks every element with a structured binding into projection and code, then runs each one against the angular and linear kind strings. A local unnamed aggregate with a non-trivial member such as PRef, brace-initialised from raw new expressions and then destructured, is probably the form that is fragile across toolchains. It is also more ceremony than a two-field table needs. A std::pair<PRef, int> carries exactly the same two values, supports the same structured binding, and lets the loop body stay as it is. The field names go away, so the meaning of -1 moves into a comment above the table.

I keep every entry and its code in the same order: the null PRef, the named "Latitude/Longitude" with -1, and the nullptr, "Mercator" and lowercase "latitude/longitude" names with 5. One thing to check is that a raw pointer from new converts to PRef inside pair's braced initialisation. If PRef's constructor is explicit, the entries would need explicit wrapping. I also need to confirm that <utility> is reachable from this file. The test's checks stay the same, so its pass or fail results should not change.